The My Progress window's code has become hard to follow. Its constructor builds the whole window at once: the tabs, the activities table, the button row and all their connections. The overview and tests pages build their tables and charts inline, and the tests page fills its score table and its score-history chart in a single loop. Any change to one chart or table means reading through everything around it. I want this code split into readable, separately understandable parts. The user must see no difference: the same tabs, the same named controls, the same chart descriptions and the same button behaviour.

Right now the `ProgressWindow` constructor does everything in one block. It creates the tab widget and the overview and tests pages. It builds the activities table with its reset-selected button, adds the three tabs, and builds the Reset Progress, Export, Import and Close buttons. It lays these out and wires up every signal, including the lambda that enables `resetSelected_` only while rows are selected. `fillOverview` builds the seven-day forecast bar chart inline. `fillTests` runs one loop over `o.tests` that fills a table row and also builds a `QLineSeries` and its screen-reader text, so the table logic and the chart logic are interleaved.

The forecast chart, the score table and the score chart only read the data they are given and use no members. So I'll make them plain functions in the anonymous namespace. Each takes the forecast vector or the tests vector and returns a finished widget with its object name already set. The activities tab and the button row are different: they touch `activities_`, `resetSelected_` and slots on `this`. Those become private member functions, one returning the tab widget and one returning the `QHBoxLayout` of buttons. The constructor then just adds the tabs in the same order and puts the tab widget and the button layout into the main layout. The header needs the two new private declarations and a forward declaration of `QHBoxLayout`. I could pass members into free functions instead, but that would only hide the coupling.

Separating table from chart means looping over the tests twice. That costs nothing at this size, and each function then reads on its own. Some details must stay the same. In the current code, `attempts` starts at 1 and is clamped to at least 2 when the x-axis range and tick count are set. If I start `attempts` at 2, the result is identical and the clamps can go. The range is still 1 to at least 2, and the tick count is still capped at 11. With no tests, or tests without scores, the axis still spans 1 to 2.

The spoken description must produce the same text. For a test with no scores that is " no attempt." and otherwise a plain ".", which a single conditional can produce. The forecast's y-range stays 0 to the larger of 5 and the busiest day, with an empty forecast giving 0 to 5.

The current code sets column 0 of the score table to Stretch twice, once before `resizeColumnsToContents` and once after. I'll keep only the call after the resize; the final mode is the same. The minimum height is still computed from the header height plus the vertical header length after the rows are filled. The score chart keeps its 280 minimum height and its stretch factor of 1 on the tests page.

Connection order matters a little. The reset-selected and selection-changed connections move into the activities builder, so they still run after `activities_` and `resetSelected_` exist. The other button connections stay next to their buttons. The final `resize` based on font metrics stays in the constructor after the layout is built.

A test should pin down what users and assistive tools depend on. The desktop study-record test already opens My Progress from the side panel and checks its tabs and named controls. It should keep finding `cardForecast`, `testScores`, `scoreHistory`, `progressActivities` and `resetProgress`. Reset Selected should stay disabled until a row is selected. Ideally the test also covers the x-axis range for zero and one attempt, and the chart's accessible description for a test that has no attempts.